The file-association check mark can be wrong on desktops that keep their own default-application list, for example a per-desktop mimeapps.list named after $XDG_CURRENT_DESKTOP. That list overrides the common one, so the menu may say we are the default when the desktop actually opens another program. The check should match the program the desktop really uses.

Today isAssociated builds one ordered list of candidate files and takes the first one that names a default for our type. The order is the user's mimeapps.list, then each config dir's mimeapps.list, then the data home and data dirs' applications/mimeapps.list. It never looks at the desktop-specific lists. By the mime-apps spec, in each folder the list for the current desktop, named as the lowercased desktop name followed by -mimeapps.list, comes before the plain list. So a user whose desktop file points elsewhere still sees the check mark. I need the desktop names, so XdgPlaces gets a desktops field. fromEnvironment fills it by splitting XDG_CURRENT_DESKTOP on ':' and skipping empty parts.

Rather than bolting desktop files onto the existing list, I'll gather the folders first, in the same order as before. For each folder I then emit every desktop's list in order, followed by the common one, so the precedence stays per folder. The user folder used to come from mimeAppsPath(places). I now build it from configHome plus /mimeapps.list directly, which probably gives the same path but is worth checking. When XDG_CURRENT_DESKTOP is unset, desktops is empty and the order is unchanged. The test fixture's XdgPlaces initializer gains a desktop entry, "Fancy", and the test needs a case showing that config/fancy-mimeapps.list naming another program beats our entry in the user's plain list.